Today the editor's host writes straight into the main window's widgets: the title, the status line, the combo boxes, the step list and the hex view. Because of that, the editor's state cannot outlive the window. The window's destructor also has to tear things down in a fragile order, detaching the field inspector and deleting the step list early, so that nothing reaches freed widgets or a missing model.

The host should know no widget at all. The window should follow the editor's notifications on its own, and the editor state should be able to stay alive after its window goes away.

Right now `WindowHost` keeps a `WindowWidgets` struct of raw pointers: the window, the `StepListView`, the `HexView`, the two `QComboBox`es and the status `QLineEdit`. It also keeps a pointer to the `pst::Editor`. It gets all of these through `attach()`, which `TfmScript`'s constructor calls once everything exists. Each notification override then reaches into a widget directly. Examples are `setComboText` on the family box and `scrollTo` on the list. The modified and change notifications go through two `std::function` handlers that the window installs. `showHexHint` is public, and the host calls it with the editor pointer. The result is that the host's lifetime is pinned to the widgets'. That is why the window's destructor detaches the inspector by hand and deletes `m_lvScript` before the model member dies.

I want the host to translate the core's notifications into display form and announce them, and nothing more. So I am making `WindowHost` a `QObject` as well as a `pst::Host`, with an optional parent. It gets one signal per notification: `titleTextChanged`, `statusTextChanged`, the box text and item signals, `stepListFocusRequested`, `rowScrollRequested`, `modifiedMarkChanged`, `newScript` for `scriptReplaced`, and `scriptEdited` for `scriptChanged`. The overrides move to the private section and only emit. The conversions `toDisplay` and `displayList` stay in the host, so the signals carry `QString` and `QStringList`.

I could keep `attach()` and add a `detach()`, or widen the `std::function` handlers to cover every notification. A detach call still leaves the host including widget headers, and its order of teardown is just as easy to get wrong. A dozen hand-held callbacks would rebuild signals poorly. Qt connections drop by themselves when their receiver is destroyed, and that is exactly the lifetime guarantee I need. `attach`, `m_widgets`, `m_editor`, the handler members and the widget forward declarations all go. The `<functional>` include goes with them.

The window has to take over what the host did. Combo text and items still go through `ComboText`. Focus uses `Qt::OtherFocusReason`. The hex hint needs `StepFieldMap` and the editor, and probably becomes a window slot on `newScript`. The row scroll must keep the check that the list has a model before indexing it. All of this goes in a connection step run from the constructor. Ownership of host, editor and model moves out of the window into a session object. The window takes that session by reference and reaches the host and editor through accessors. Call sites such as `loadFile` and `WMDropFiles` then change to use those accessors. Setting up defaults, the prompts' dialog parent and recovery probably move with it; recovery still needs a look.

On edge cases: a notification emitted before the window connects, or after it is gone, now reaches no one instead of a null or dangling pointer. Connections are direct, so widget updates still happen synchronously inside the core's call, as they did before. The destructor can then drop the inspector detach and the early list deletion, and keep only the placement save.

A test should pin down that each override emits its signal with the converted text or list. It should check that a host built with no widgets at all takes every notification without harm. It should also destroy a window, then drive the editor's notifications through the surviving host and see nothing crash. Finally, it should confirm that a fresh window on the same session shows the title, status and boxes again.